The chapter listing always chooses a heading rule on its own, guessed from the book's own heading style. When that guess is wrong, a user has no way to say which rule to use. Users need a `--rule` option that names a chapter rule. A named rule should be applied as given, even if it finds no headings. An unknown name should be refused with a clear error.

Right now `--chapters` works out the heading style from the text. For the bracketed test book it lists 【第一章】初到小城 and 【第二章】远行. I want `--rule NAME` to skip that detection and apply the named rule as it is. Naming the rule the tool would pick anyway has to give the same listing. Naming the common 第X章（常见） rule on that book has to list whatever that rule matches. Here that is the prose line 第三章写得不好，他说。, which detection rightly ignores. The point of naming a rule is that the user overrides the guess, so a forced rule also has no fallback when it finds nothing.

The option should accept both `--rule NAME` and `--rule=NAME`, before or after the path. An unknown name should exit with status 2. Its message should quote the name and list the known rule names, starting with 第X章（常见）, so the user can correct the typo. The test should pin down the matching case, the forced case, both spellings, and the refusal. I also need to check whether rules from the data directory's chapter_rules.json should be accepted by name here. The reader now honours those rules.